When SDL_VIDEODRIVER asks for native Wayland and DISPLAY is set, the notice says the demo runs "using XWayland on display …". The display may be a plain X server, not XWayland, so the message can be wrong. It should name X11 and the display as given, without guessing which X server it is.

Today ChooseVideoDriver rewrites a Wayland request into the x11 driver list whenever a display is set. The notice it returns then starts with "video: " and claims XWayland on that display. All the code knows is that DISPLAY names some X server. On a Wayland desktop that is XWayland, but it could just as well be a plain X server or a nested one. So the notice should say the demo is shown "through X11 on display" followed by the display. The "video: " prefix goes too. The caller probably adds its own prefix, so that needs a look. The header comment at the top of the file and the notice field's comment should talk about X11 too.

The refusal text for a missing DISPLAY still mentions XWayland. I'm leaving it alone, because there the user is expected to be on a Wayland desktop, and an existing test matches "DISPLAY is not set for XWayland". The unit test should pin down three things: the notice contains "X11 on display :7", it contains no "XWayland", and it stays on a single line.